The panel's tab row squeezes its five labels: each entry starts from zero basis and takes an equal share of the width, so longer labels such as the current tab with its "▸" marker can wrap or get clipped. Every tab label should read on a single line inside its button.

Today each entry in tab_row has flex_basis 0 and flex_grow 1. The row ignores label length and splits the width evenly. The button inside is a default button_view at the default text size and padding. A label wider than its share wraps, and because the entry clips, it gets cut off. The fix is to drop the zero basis so each entry starts at its label's natural width and only the leftover room is shared equally. I also need the labels to fit at all. A smaller 11 px label size and 3 px side padding leave room to spare across roughly 196 px. The button fills its entry's height, so the two share a rect. I'm keeping minimum width 0 and clipping so a narrow panel still can't overflow. The marker and the other glyphs have to come from a font that is always present, so the embedded symbol font goes in as a fallback.

The test should stop asserting a fixed minimum width. It should instead check that the button's rect equals its entry's rect, that the text size is at least 11, and that the label typeset at the button's inner width, which is the width minus the padding on both sides, yields exactly one line no wider than that.